Closing the main frame through the window system, whether with the close box or with Alt+F4 when the window manager takes the key, should behave exactly like the program's own Alt+F4: it asks for confirmation and leaves the program running if the user says No. Also, the frame's menu and toolbar commands (Daily Notes, Calendar, Exit) should grey out and come back as soon as a window opens or closes. They should not wait for a timer tick or a focus change. A refused close and a long run's busy flag should keep Exit greyed until they end.

The frame already has a confirmation path. The toolbar's Exit opens the CloseVendrolix procedure, and posting Event::CloseWindow goes through the same guard. I suspect a close request from the window system itself, `outer()->close()` on the frame's top widget, does not go the same way. It may close the frame or log out without asking. The Login window has just been tightened so that the close box no longer ends it, so the main frame should be made just as consistent. The test I want calls `close()` on the outer widget and settles. It then checks that Main is still open and that CloseVendrolix is showing. The clipboard text should start with the same "01.01.1900 = 36163\r\n" line the ordinary close path produces, and Vendrolix:Running should still read "Yes". After pressing No and waiting 2000 ms, Main must still be open.

For command states, the enabling of `kDailyNotesItem`, `kCalendarButton` and `kExitButton` seems to be recomputed on the frame's periodic tick or on focus changes. That leaves a window where a command that should be off can still be clicked. The better fix is to have opening and closing any window trigger the recomputation directly. Adding more tick calls would still leave that gap. The assertion right after `kit.start` with no settle pins this down: the opening itself has to grey the command.

There are several edge cases. A refused close, where DiaryFr is open and CloseWindow is posted, must leave Exit greyed and not re-enable it just because the close attempt finished. Only the form's Cancel gives it back. The `Busy` flag is different because it is set while a window is already open, so no open or close event fires. The tick must still pick it up, so the test allows a one-second wait there in both directions. I also need to check that a window's close with RequestCancelled restores each command after a settle.

What else needs changing: the frame's close-event handling has to go through the same request the Exit button uses, and it must ignore the native event so the window stays up. The window kit, or wherever windows register, needs a hook that calls the frame's state update on open and on close. It is probably worth checking that helpers like `frame().action()` and `frame().post()` already exist.